When the followed preview cannot be written, for example on a full disk, the editor pops an error dialog and preview following silently stops until F3 is pressed again. A failed write should instead be retried with the next change. The reason should be reported once, in the view's status bar when a view is connected, and in a dialog otherwise.

Today PreviewFollowing::writingDone handles an error by setting started to false and calling dialogs.errorReport. That stops the following outright, and every failure opens a modal box inside the core. On a full disk that is the wrong answer. The user keeps editing, space may come back, and the next change should simply try again. So on error I keep started as it is, store the error in preview.failure, and call schedule(), so that a change made during the failed write becomes the next attempt. A successful write clears preview.failure. To avoid repeated reports while the disk stays full, I emit a new failed() signal only when failure was empty before.

The window decides where the report goes: to the view link if a viewer is connected, otherwise to a dialog. That means PreviewFollowing no longer needs UserDialogs, and the constructor and the Editor wiring must change to match. A test should fill up the disk using an RLIMIT_FSIZE cap. It should check that failed fires once across repeated failures, that failure holds the reason, and that a later change writes the preview and clears failure.